When the tessaro program starts, it cannot answer version or help queries without building a GUI. It also gets no proper menu entry or icon once installed, cannot open a workbook given on the command line, and cannot be smoke-tested headlessly. These gaps make packaging and scripted checks awkward.

Right now main builds a QApplication straight away and calls SetUpApplication. It shows MDIForm1 and walks the argument list to open named children, then enters the event loop. Every invocation therefore needs a display, even one that only wants to print information. So I answer info options before QApplication exists, returning 0 when one is handled. That logic goes in a small StartOptions unit so main stays thin and the parsing can be tested without a GUI. After setup I set the desktop file name and a themed window icon, both "tessaro". That way an installed copy matches its menu entry, and a build tree simply gets no icon.

Once the child windows are open, I ask StartWorkbook(args) for a workbook path. If it returns a non-empty string, I pass it to OpenAtStart with the window. A "--smoke" argument queues a zero-delay quit, so the loop starts and exits cleanly. Tests should pin down which arguments count as info options versus workbooks. They should also check that flags are never taken for a book path and that an empty result opens nothing.